The test support helper that writes WAV fixtures builds its own RIFF header byte by byte. It duplicates header logic that the synth code already has. If the two drift apart, the tests stop checking anything real, because fixtures are written one way and production writes another. I want the test WAV writer to produce its header through the same code path the synth uses. It must still honour the fixture's channels, sample width, rate and header size (including the 46-byte variant), and then append the sample bytes as before.

Today writeWav in the test support code assembles a RIFF header by hand with put16/put32. It picks a fmt chunk of 18 bytes when f.headerBytes is 46 and 16 otherwise, fills in channels, rate, byte rate, block align and bits per sample, adds a zero extension word for the 18-byte case, and then writes the "data" chunk with the sample bytes from sampleBytes. This is a second copy of header logic, and the synth side probably has its own in samplewriter.h. The real risk is silent divergence: a fixture and a production file could disagree on, say, the extension field or size fields, and the tests would not notice.

I'll call synth::wavHeader with channels, bits per sample (8 * f.bytesPerSample), rate, frame count and f.headerBytes, and stream sampleBytes after it. The header needs frames, not a byte count, so I compute interleaved.size() / f.channels as int64_t. If the sample count isn't a multiple of channels, that truncates, and the data size in the header could then disagree with the bytes written. Fixtures should always be whole frames, so I accept that. I still need to confirm that wavHeader accepts headerBytes the same way and handles 46 as the extended fmt chunk. put32 becomes unused and goes away. put16 probably stays because sampleBytes still uses it.

A test should write a fixture with the 44- and 46-byte header sizes at different widths and channel counts. It should then check that the file length equals headerBytes plus the sample bytes, and that the existing readers still parse it.